The envelope command accepts a non-finite axial force (for example "nan", "inf" or an overflowing value like 1e999) and goes on to compute a meaningless contour. It should reject such values with a clear message, both on the command line and in the web build.

Today `--axial` is a plain `add_option` into `options.axial` with no check, so whatever CLI11's double conversion accepts reaches the envelope run. That can include non-finite spellings, depending on how CLI11 parses them. The web entry point has the same gap: any JS number, including NaN or Infinity, passes `axial.isNumber()`, and the fallback `EnvelopeAxialForce(*run)` is never checked for finiteness.

For the CLI, I attach a custom validator instead of `CLI::Range`. A range would need arbitrary bounds and would not clearly reject NaN. The validator runs `strtod` on the raw text and fails only when the result is not finite. Garbage such as "abc" gives 0 from `strtod`, passes my check, and is still rejected by CLI11's own conversion. Overflow like 1e999 becomes infinity and is caught. In the web binding I check N after it is chosen and return `EnvelopeFileErrorJson` with an "axial:" prefix, so a bad computed value is caught as well. Tests should cover nan, inf, -inf and 1e999 being rejected, and a normal value still working.